The deck equaliser, along with the BPM, cue, track-detail and volume code, reads and writes playlist entries through free-standing playlist functions such as PlaylistEntryCount, GetMP3Parameters and SetMP3Parameters. Because of this, the decks are tied to one implicit global playlist. The deck code should instead work on the playlist its context provides, so that this data is explicit and can be replaced, for example in tests.

Today DeckEqualiser::storesTrackEQ checks PlaylistEntryCount() and the two global params. storeAndSave writes the EQ field through SetMP3Parameters and then calls m_ctx.saveEntry. ApplyEQ reads the stored gains through GetMP3Parameters. All three playlist calls are global free functions. The class already holds m_ctx, and m_ctx is where saveEntry comes from. So the playlist these calls depend on should come from the same place, through m_ctx.playlist(). I prefer that to passing a PlaylistModel into each method. A parameter suits the free helper loadedCues in the cue code, which has no context of its own. The class methods can simply use their member. The behaviour must stay the same: storeAndSave still returns early on an empty newRecord, and ApplyEQ still logs ErrTypeMismatch when there are problems. gLoadedEntryIndex and gGlobalParams stay global for now, and moving them is out of scope.

The other deck code gets the same treatment. BpmControl's ExtractField, GetMP3Parameters and SetMP3Parameters calls move to m_ctx.playlist(). loadedCues gains a PlaylistModel parameter. TrackDetailEditors follows suit, and its artist-name lambda has to capture this. ChannelMixer changes in the same way. It still needs a check whether the global wrappers have callers left. A test should build a context around its own playlist and pin down three things. storesTrackEQ is false when that playlist is empty. storeAndSave writes into that playlist and not into any global one. ApplyEQ reads gains from it and logs when the stored field is malformed.